Several C++ sources and tests in the project do not follow the agreed formatting style. Include lists are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and short switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour and test expectations must not change.

The GnuGettextEngine test file works as it should. The problem is only layout. Its include block lists "common/MoBuilder.h" after "common/TestUtils.h" rather than in sorted order. The writeCatalogue helper builds its folder path in one assignment that runs well past the column limit. Two other statements are also over-long: the writeCatalogue call for "it-CH" and the EXPECT_EQ on the untranslated "Other\r\ntext\n" string. The two EXPECT_EQ calls that compare the reported "Localization problem" messages are wrapped in a shape the formatter would not produce. None of this affects what the tests check.

The cause is that these files were written by hand and never passed through the project's formatter configuration. The same drift shows up in the neighbouring files that get the same treatment. LanguageList and MoFile tests have unsorted includes. IniFileName is wrapped in both its header and its source, although the signature fits on one line. The desktop-entry code keeps its escape and unescape switches with case, statement and break on a single line. The StringUtils test declares a one-line enum class. The limit seems to be about 100 columns: the joined IniFileName signature stays just under it, and the folder assignment clearly goes over. I will take the exact value from the formatter configuration rather than rely on that guess.

I could fix only the lines that break the column limit by hand. That would leave the include order and case layout inconsistent, and the next run of the formatter would bring the noise back. The better approach is to run the formatter over each affected file and accept its output in full, including layouts I might not pick myself. One example is the QStringList in the ResourceStringDomains check, which moves to a new line after the opening parenthesis. Another is the EXPECT_EQ calls, where the first argument now gets its own line. Consistency with the tool matters more than taste here.

There are edge cases to watch. String literals must not be split or altered. The expected problem texts are built by concatenating QStringLiteral pieces with path or folder. One piece is two adjacent literals, "...in its Content-Type. " followed by "Translations are turned off.". Re-indenting them must leave the resulting text byte-for-byte the same. In the include blocks, the file's own header has to stay first. In the StringUtils test, "support/StringUtils.h" moves to the top as the main include, directly above "common/TestUtils.h" with no blank line between them. I should confirm that is how the configuration groups main includes and not an accident. Reordering includes could in principle expose a hidden dependency on include order, so a full build is needed. In LanguageSelection's test, only the second group is re-sorted, with "support/IniFileUtils.h" moving below "localisation/LanguageFile.h". The first group of the file's own header and GnuGettext.h stays as it is.

Nothing outside formatting should change. That means no renamed identifiers, no changed test names, and no changed arguments. The IniFileName declaration and definition must change together, so the header and source still read alike. Any other files that the formatter would touch probably belong in the same sweep, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because behaviour is unchanged. The existing suites pin this down. The GnuGettextEngine tests for disk catalogues, CR/LF handling, resource string domains, catalogues without UTF-8, and broken catalogues must all still pass with identical expected strings. So must the LanguageList, MoFile, StringUtils and LanguageSelection tests. Beyond that, running the formatter in check mode over these files afterwards should report no differences.